The autopilot's key plan for placing the cue ball by hand goes wrong when another ball lies in the placement area. If a ball sits on the middle, the first arrow key no longer shows the cue ball where the autopilot expects, because the desk now shows it at the legal pixel nearest the middle. And when a ball lies between the cue ball and the target, the plan stalls short of the target. The plan should agree with what the desk does on the first key, find its way around balls in the way, and give no plan rather than one that stops early.

Today `placementKeysFor` starts from `ballAt` when the ball is already showing. Otherwise it assumes the first key shows the ball at the middle of `PlacementArea()`, or one coarse step to the right when the middle is taken, and gives up if that is taken too. From there it walks greedily. Each key is the single move among the eight coarse and Shift moves that most reduces `distance` to a legal pixel. It stops at distance zero, at `kMostPlacementKeys`, or when no move improves. It then appends Return whatever was reached.

There are two causes. First, the desk side is changing: `CarryBall` will show the ball at the pixel the regions give through a ring search outwards from the middle, accepting what `IsLegalPlacement` accepts, and that first key does nothing else. The autopilot's guess of "middle, else one step right" no longer matches, so every later key would be planned from the wrong pixel. Second, the greedy walk has local minima. A ball between start and target blocks every improving move, so the loop breaks and Return drops the cue ball somewhere short. Hitting the key cap also truncates silently.

For the first pixel I want the autopilot to call the same `FirstPlacementPixel` with its own `legal` predicate rather than copying the ring search, so the two cannot drift apart. For the path, the move set already defines a graph over the pixels of the placement area, which is small enough to search whole. A breadth-first search from the start gives the fewest keys to every reachable legal pixel. I keep the first pixel with the smallest `distance`, and the strict comparison means ties go to the one found first, so it needs the fewest keys. Storing the move index that first reached each pixel lets me walk back to rebuild the key sequence. A smarter greedy with backtracking would still be heuristic, and the whole-area search is cheap by comparison.

Some edge cases. If `ballAt` is itself illegal the search has no sound start, so I return nothing. The cell index assumes every pixel passed to it lies inside `PlacementArea()`; I need to check that `legal` rejects pixels outside the area. Otherwise I have to test containment before indexing. If the shortest path plus the leading Right key exceeds `kMostPlacementKeys`, I return nothing rather than a truncated plan. Return is still appended after that check and is not counted against the limit, as before. When the target itself is unreachable, the plan ends at the nearest reachable pixel, which matches the old intent.

Tests should pin down three cases. With a ball on the middle, the planned keys must account for the desk's first pixel. With a ball directly between the start and the target, the plan must reach the target by going around it. A target that needs more keys than the limit must yield no plan. The desk-side test already covers the first key landing about one ball diameter from a ball on the middle.